The conversion from a UTF-8 std::string_view to a QString is written out separately in several front-end files. This file has its own from_utf8 helper, the window code has a private text_of, and the console feed spells out QString::fromUtf8 inline. Make it one shared conversion so every caller does the same thing and later fixes only happen once.

In this file, from_utf8 turns the pattern and prefix constants into QStrings. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. progress_expression and saved_expression build their static QRegularExpression objects from it. read_failed_link builds its static prefixes array from LINK_UNUSABLE_PREFIX and SAVE_REFUSED_PREFIX. The window code has an identical function named text_of in its anonymous namespace, and console_feed::push does the same call inline. That is three copies of one line that must stay in step, and passing the size explicitly matters because a string_view need not be null-terminated.

I'll move text_of into a small header under front/window and have all three places include it. Then I drop the local from_utf8 and the window's private copy, and the console feed uses text_of directly. I'm keeping the name text_of because the window code already uses it, so I only rename call sites here. The new header needs to be in the build, and I should grep for any other inline fromUtf8(data, size) uses. A test should check that read_progress, the saved pattern and read_failed_link still match the same lines, including text with non-ASCII characters.